The layout test, which checks that every window fits in both Chinese and English, is tied to the main window's internals. It calls window accessors and convenience methods directly: the editor getters, showEditor, switchLanguage, newFile, the channel-list and transfer objects, and the options page switchers. It also edits the session's records in place and then fires change notifications by hand. That blocks cleanup of the main window's and session's public surface, and it does not match how the app is really used. The test should reach every window the way a person does and load its sample channels as an opened file would, with no change to what it checks.

Today the `Program` fixture in the layout test loads its sample channels by applying each parsed `CsvChannel` straight into `session.data().channels` and then calling `session.notifyChannelsChanged()`. Everything after that goes through `window->`: `channelWindow()`, `dtmfWindow()`, `optionsWindow()`, `calibrationWindow()`, `fmWindow()`, `transfers()`, `channelListCommands()`, `showEditor()`, `switchLanguage()` and `newFile()`. It flips the options editor between its pages with `showVfoPage()` and `showFunctionsPage()`. The test checks the right things, but it depends on a wide set of accessors that exist mostly so tests can reach in. Writing into a mutable data reference and then notifying by hand also skips the path real data takes into the session.

The shared test fixture is gaining a better route in. `ProgramFixture::putRecords` copies `session.data()`, lets a lambda change the copy, and hands it back through `session.takeDecoded(session.image(), ...)`. Its comment says this leaves the records as an Open of a file would: every window shows them, and there is nothing to undo or save. The screenshot program's `fillSample` is moving the same way. So the constructor here should build its channels inside a `putRecords` lambda. It still uses the same `ApplyCsvChannel` call and the same `language`, and it no longer notifies by hand.

For the windows, I lean on fixture helpers that find objects by their names, the way a person finds them by their captions. Going by the screenshot program's equivalents, the editors should resolve to Form1 through Form5 and the transfer controller to "transfers". That makes `channelWindow()`, `optionsWindow()`, `transfers()` and the rest fixture calls rather than `MainWindow` calls. I use the fixture's `showEditor`, `switchLanguage` and `channelLists()` in the same way. I could keep the `window->` forms and only swap the data path, but then the main window's accessors could never be trimmed. Every other test that is moving would also be left out of step. The options test already switches pages by clicking radio buttons, so the layout test should do the same: click `Option2` to measure the VFO page, then click `Option1` to go back before the calibration tabs. That replaces `showVfoPage()` and `showFunctionsPage()` and drives the real page switch. It needs `QRadioButton` included here. `newFile()` becomes triggering the "MNNew" action, which is what the menu does.

There are a few edge cases. The FM editor's menu command may still be disabled, so a bring-to-front helper has to show the sub-window and make it active without triggering that command. Otherwise `editorMisfits(fmWindow())` could measure a hidden window. I also have to confirm the fixture's `switchLanguage` goes through the same path as the user's language command, so captions are reapplied before `allMisfits` runs. With `putRecords` the data arrives unmodified. Triggering "MNNew" should then probably not raise a save question, and I need to check that the box count the test expects still holds.

The other users of the test fixture are changing alongside this one. The options test now uses `program.optionsWindow()` and `Program::choosePage`. The shared fixture gains includes for the editor headers it now names. This file only needs its call sites updated and the one include added.

The existing assertions are the right pins and stay as they are. `everyWindowFitsInBothLanguages` must still report no misfits in either starting language, with or without a switch, and must still see at least three boxes. `powerColumnShowsMiddleWhole` must still find "Middle" at row 1, column 5 and fit it whole. `calibrationTabsAllInSightAfterASwitch` must still keep every tab visible after going from Chinese to English. If these pass unchanged, the new way in reaches the same windows in the same states.